Today, when a memo is added, edited or deleted, the old content is simply overwritten or gone. Nothing records who changed it, from which workstation, or when. Nothing notes that someone saved or deleted a patient's chart. A clinic has to keep such records. It needs a tamper-evident history of every memo change, and an access log that says who touched which chart. Every insert, successful update and successful delete of a memo should leave one history entry and one access entry. Refused or conflicting writes should leave neither.

InsertCommon, UpdateCommon and DeleteCommon each open a transaction on the system database and run their statement. Update and delete check that exactly one row changed and call Conflict otherwise. Then they commit. After the write nothing is left behind, so a delete destroys the memo outright and an update loses the prior text.

I want the record-keeping inside the same transaction as the write. That way a memo change and its history entry commit or roll back together. For insert and update I read the row back after the write with MemoRowValues. That captures the stored values, including the new key, rather than the caller's CommonRecord, which may differ from what the database holds. I pass that row to AppendRevision with the action "insert" or "update", and pass ChartOf(row) to AppendAccess as Saved. For delete the row has to be read before the Delete runs, because afterwards it is gone. I keep that snapshot, and only if the outcome is Done do I append a "delete" revision from it and log Deleted. Both update and delete gate on Done, so a conflict writes nothing to either record.

Dereferencing the result of MemoRowValues assumes the row exists. That holds after a successful insert or update, and for delete a Done outcome implies the row was there beforehand. Logging the access needs the ctx that these functions already take. A test should drive three inserts, two updates of one memo and one delete, then check three things: the verify tool reports six revisions with an unbroken chain, the revisions for the updated memo come back in order with the right action labels and the final text, and tampering with the revision table is detected.